The power-cut test folder only produces its durable image, meaning what a power cut would leave, once, when it is unmounted. A test cannot see what a crash in the middle of a write would leave, such as after a rename but before a sync. We need a way for a test to ask for that image at any chosen step while the folder keeps serving. Each snapshot should be named by the test so several can be taken in one run. This matters for checking that code which syncs folders, for example when it removes staging folders, is durable at every step and not only at the end.

Today main resolves the output path into a local string and serves with fuse_main. After the serve loop ends, main makes the output folder, opens "<backing>.inodes" and "<output>.inodes", and writes the live inode list for the backing folder. It then writes the root's shownInode line and calls writeOut from rootItem with fresh onPath and written sets. The durable image exists only at that point. A test has no hook while the folder is mounted, so it cannot check intermediate states of a sequence of operations.

The request needs a channel a test can trigger through the mount with nothing more than an ordinary file system call. A mkdir of a reserved name at the root fits. It is a single call, it carries a name the test picks, and it needs no new ioctl or extra process. I'll reserve "/.power-cut-<name>". The snapshot goes to "<output>-<name>" with its own ".inodes" beside it, the same layout as the final image, so the same checking code can read both. The mkdir then fails with ECANCELED so nothing is made in the backing folder and the live tree is left untouched. If writing the image fails, it returns EIO, so the test can tell the two cases apart. Only a direct child of the root counts. I check that nothing after the first character contains a '/', so a deeper path whose name happens to start the same way is still a real mkdir.

To avoid two copies of the image-writing code, I'll move it into a helper, writeDurableImage(target). It makes the target folder, accepting EEXIST, opens the inodes file, writes the root line, and runs writeOut with fresh sets. It returns false after perror on failure. Main's shutdown path then writes the live inodes as before and returns 0 or 1 from the helper. For the helper and mkdirOf to reach the output path, it has to become a namespace-level global set in main, with the same relative-to-absolute fix applied before fuse_main changes directory. The helper must be defined after writeOut and the items table, so I'll place it near openFileOf.

One edge case is taking a snapshot while writes are in flight. The image comes from the in-memory durable state, so it should be consistent as long as FUSE callbacks don't race. I should check whether the folder runs single-threaded or whether the items state is guarded. Reusing a name writes into an existing folder because EEXIST is tolerated, and stale files from an earlier snapshot could linger there, so tests should use distinct names. An empty name targets "<output>-", which is odd but harmless.

The header comment needs a paragraph describing the request, the target naming and the ECANCELED answer, since tests will depend on that contract. The usage line stays the same.

A test should make "/.power-cut-x" under the mount and expect ECANCELED. It should check that no such folder appears in the backing folder and that "<output>-x" plus "<output>-x.inodes" exist. It should also check that the snapshot matches what was durable at that moment: for example, an unsynced rename is absent from the snapshot but present after a sync and a second snapshot. Finally, a normal mkdir such as "/a/.power-cut-y" must still create a folder.